EMF files that switch to a metric map mode with the y axis pointing up, such as lometric, draw text wrongly: glyphs come out flipped or extend upward from their anchor. Text should stay upright and run downwards from its top-left reference point, like in real viewers.

The text path probably applies the full logical-to-device transform to glyphs. In lometric mode that transform has a negative y scale, so a mirrored painter transform turns the glyphs upside down. It also measures the text box from the anchor in logical y-up space, so the box grows upward. The existing cases, such as "emf centred on the baseline", use the default y-down mapping and never trigger this. My plan is to map only the reference point and the font height through the transform, and to draw the glyphs in an unflipped device space. The alternative of flipping the painter again just for text is easy to get wrong when alignment flags and the baseline offset combine with it. A negative font height, which selects character height, has to scale by the absolute map factor.

For the test I build a 200×100 EMF that sets map mode 2, selects a font with height -100, sets red text on a transparent background, and draws "HH" at (100, -100). The test checks that the inked bounds land at QRect(37, 37, 80, 45), which is upright and below the anchor.